When the program gets SIGTERM or SIGINT, from a logout, a service stop or Ctrl+C, the database engine handles the signal itself. It shuts the connection down, but the program keeps running without being able to save. Work that looked saved can be lost, and the database file may be left in doubt. A termination signal should end the program the same way its own exit command (the tray's) does. The connection should keep working until the end, everything should be committed, the process should exit normally with code 0, and the database file should pass a full validation afterwards.

Right now nothing in the start-up path claims SIGTERM or SIGINT, so the Firebird client library's handler catches them. It closes the connection underneath us and the application carries on, and every later write fails. The cause is ownership of the signals. Whoever handles them first decides what happens, and the engine's choice is the one that breaks saving.

In StartUp I'm adding an optional exitCommand member, with an empty default so existing users of the struct still compile. When it is set, a termination signal runs that callback. When it isn't, the signal just ends the event loop. The main program passes a lambda that calls fmDocumentList->Exit1Click(), which routes the signal through the same path the tray's exit uses. It could instead quit the event loop directly and rely on teardown, but the exit command already orders commit, window destruction and disconnect correctly. A second shutdown route would drift away from it. The handler itself probably can't call that code from signal context. It will most likely have to be handed to the event loop through a self-pipe or socket notifier. I also need to confirm that our handler is installed after the engine's, or in a way the engine can't override, and that the CLOSED report still comes out.

For the test I'm adding a data-driven case with rows for SIGTERM and SIGINT. It starts the probe in write mode and waits until WROTE| appears in its output, then sends the signal with ::kill, which is why csignal is now included. The process has to finish within 30 seconds, and if it doesn't the test kills it and fails with a message. It must exit normally with code 0. The output must be exactly three lines, the second WROTE|2 and the third CLOSED|2, which proves the connection stayed alive through the close. The row with id 2 must hold 写好的 in the database. Finally, gfix -v -full on the file must exit with 0 and print nothing.

The signal arrives after the write is reported, so there's a race around the write being in flight. Waiting on peek for WROTE| pins that down. The test also relies on gfix being available on the test machine.